When the picture arguments turn out to hold no pictures, the album command exits with the usage status. Its message, though, is a bare line and lacks the usage summary and the "--help" pointer that every other usage error prints. This exit should give the same full usage text on stderr, so users get consistent guidance.

Right now RunAlbum finds that pictures.Paths is empty and passes "No pictures were found in …" to tell(), then returns ExitUsage. Command-line parsing works differently. It sends its usage errors through usageText in the album options code, and that function prefixes the program name, appends the usage lines and adds a "Try … --help" hint. This failure is a usage error too, returned as ExitUsage, but it prints differently. I want one formatter, so I'll move the function out of the anonymous namespace as UsageText, declare it in the options header with a short comment, and update the two parse-time callers.

RunAlbum then includes that header, builds the text with UsageText, converts it with toLocal8Bit and writes it to stderr with std::fputs. I don't reuse tell(), because UsageText already ends in a newline and carries the program name. What tell() adds to a message, or where it writes, still needs a check. A test should run the album command on a directory with no pictures. It should expect exit status ExitUsage and stderr starting with the program name and the "No pictures were found in" problem, followed by the usage lines and the help hint.